Writing a large FITS file gives almost no feedback, and the user cannot stop it partway. Progress is only reported once per frame, so a file with one huge frame shows nothing until it is finished, and cancelling only takes effect between frames. The writer should report how many bytes have been written out of the expected total, often enough to drive a byte-level progress bar. Asking it to stop should take effect during a frame, leave the target file as it was, and leave no partial file behind, with an error that says nothing was written.

Today `WriteFitsFile` takes a `FrameProgress` and calls it once after each frame with `f` and `layout.frames`. If the callback returns false, it returns `ShownName(path) + ": cancelled"` straight away, and the `TempOutput` is dropped without `Commit`. That granularity is the whole problem. `AppendFrame` already writes a frame in chunks of about `kWriteBuffer` bytes through `Reserve` and `Flush`, but nobody hears about those chunks. A single-frame image of several gigabytes therefore looks frozen and cannot be cancelled until it ends.

The natural place to report progress is `TempOutput::Flush`, because it is the one point where buffered bytes actually reach `file_`. I'll give `TempOutput` a `SetProgress(progress, total)`. `Flush` then calls the callback with `written_` after each write, but only while the output is still `ok()`. A false return sets a `cancelled_` flag. `ok()` becomes `file_.ok() && !cancelled_`, so every existing `out.ok()` check treats a cancel just like a write failure. `error()` has to return a `std::string` by value now, since the cancel message is composed: the shown target name plus ": cancelled; nothing written". For that, `TempOutput` keeps `target_`. `Commit` flushes and then commits only if still `ok()`, so a cancel during the final flush also leaves the target untouched. I prefer this to keeping a per-frame callback that takes a byte count. A per-frame callback would still not see inside a frame, and the writer is the only code that knows when bytes really leave.

The total I pass is the header block size, plus `layout.data_bytes`, plus `BlockPadding(layout.data_bytes)`. Extension HDUs written by `extensions` are not known in advance, so `written_` can exceed that total. I pass `std::max(total_, written_)` so a bar never goes past 100%. `AppendFrame` also has to stop its row loop once `out.ok()` turns false. Otherwise it keeps encoding rows into a buffer that goes nowhere. The per-frame check in `WriteFitsFile` goes away, since cancelling now flows through `TempOutput`. I still need to look at how the function ends after the frame loop. It must return `out.error()` when `out` is not ok and must not report success. The padding and the `extensions && out.ok()` step already respect `ok()`.

Beyond this file, the header swaps `FrameProgress` for `ByteProgress` from the automation progress header, and the doc comment now says a stop request leaves the target as it was. Callers that passed a frame callback need checking. The convert path is one of them: its UI now feeds per-file byte progress into a single bar. Anything else still calling with `(frames done, frames)` meaning would have to be adjusted too.

There are a few edge cases. `Flush` can run with `used_` at zero, for example from `Commit` after an exact fill. That just reports the same count again, which is harmless. If `file_` itself has failed, the callback is not called, and `error()` keeps the file's own message rather than claiming a cancel. Once cancelled, later `Flush` calls skip the callback because `ok()` is false.

A test should cancel on the first callback and confirm three things: the prior target bytes are unchanged, no temporary file remains, and the error text ends in "cancelled; nothing written". Another test should cancel on a later call, in the middle of a multi-chunk single frame. A normal write should see done values that never decrease and never exceed the total passed. Without extensions, the last call should equal the total.